The Detailed Setup dialog can't really be used from the keyboard. None of its captions, check boxes, radio buttons or buttons has an Alt-key access letter, and the captions don't lead to the fields they name. The layout is fixed in pixels, so with a larger system font the text grows but the controls don't and it gets clipped. The picture is drawn once at its logical size, so it looks soft on high-DPI screens. When the proxy is off, the host caption still looks active even though its field is greyed out. Each of these should be fixed.

Today the DetailedSetup constructor places every widget at hard-coded geometry. The picture is a plain QLabel with a pixmap made once by MeterArt::SetupPicture at the label's size. The captions come from Caption() with bare text and no buddy. The check boxes, radio labels and push buttons carry no ampersand, so the dialog has no mnemonics at all. SetProxyControlsEnabled greys the host edit, the port label and the port edit, but it leaves proxyHostLabel_ alone. That is why the host caption stays black above a disabled field.

For keys, I give each caption an access letter and make its field the buddy. Alt+N then lands on interfaceBox_, Alt+U on urlEdit_, Alt+H on proxyHostEdit_ and Alt+O on proxyPortEdit_. Check boxes, radio buttons and push buttons take their mnemonic directly in their own text. The letters must not collide within the dialog. "Sour&ce..." takes c, so Close gets "C&lose". "&1000 bits" takes 1, so the other option becomes "10&24 bits". The proxy check box uses x ("pro&xy"). Auto-run, Start, Keep and Revert use their first letters, and the averaging options use 3, M and F. The group titles keep their text, so nothing else in them moves. Alt+X toggles useProxyBox_ the same way a click does, so StoreProxyUse still runs through the existing toggled connection.

For scaling, I keep the design-pixel geometry and call FitToFont(*this) once all children exist and before CentreOnScreen. Centring then works on the final size. The other route would be to rebuild the dialog on layouts. That would change every position the tests and the other setup windows rely on. One call after construction also matches what the wizard does. The wizard's comment, "a larger font makes it all larger", is the behaviour I want here too.

For the picture, I swap the QLabel for PictureView and give it &MeterArt::SetupPicture instead of a pixmap made in advance. In the wizard the render callback receives a size and a device pixel ratio. So the view can probably redraw at the real screen density, and again after FitToFont resizes it, rather than stretching a bitmap made at 100x112. The object name "Picture" and the geometry stay the same.

I also disable proxyHostLabel_ together with its field. The host caption then looks unused when the proxy is off, like the port label already does. Its mnemonic goes quiet with it, which fits.

Tests that compare visible text need the ampersands. That covers the caption list, the radio labels, the check box texts and the Revert and Close buttons. The size check of 556 by 415 should still hold at the test's font, which is worth a run to confirm. ProxyOffOrWithoutHostDisablesItsControls should also assert that HostLabel is disabled. A useful extra check is that each caption's buddy is the field named beside it.

The wizard and the main window's tabs are taking on the same treatment elsewhere, so the setup screens should stay consistent.